The step test page sits on the shared recorded-test page but still has gaps. If the device does not answer the set-up read, the page writes over its edits with set-up values that are not this device's. If writing the set-up fails, the page carries on as though the device accepted it. Save goes ahead even when there is no run or loaded record to keep. The step test, ramp test and partial stroke test pages should all behave the same here, so that each runs only on a set-up the device has answered and never saves an empty record.

The step test view describes itself with a positional RecordedTestKind: multi-test index 1, its complete and stopped keys, 2 ticks per second, polling every 20, baseline command 0 and the "Reading step test" tick log. The shared base hard-codes run command 5 as kLastRunCommand. The partial stroke page is being moved onto this base and needs its own run command (kLastCommand) and a start message, so the kind gains fields. Positional initialisers would silently shift, so I'm switching every kind to designated initialisers. The step test states runCommand 5 explicitly, which keeps its current behaviour.

WriteSetup now returns whether the device answered, passed on from comm.WriteTestSetup, so the base can act on a failed write. The step page has nothing to do after the write, so it just returns that result. The ramp page does the same but still rescales its axes first. The base's set-up step now enables the action buttons itself and calls ShowReadTestSetup only when the read was answered. That means the EnableActionButtons(TRUE) call in the page's own ShowReadTestSetup can go, since the base's set-up step already makes that call whether or not the read was answered. OnRunStarting only reset the progress bar. I'm dropping the step page's override, which probably means the base resets progress as part of ResetForRun, but I need to confirm that before removing it.

OnSave gets an early return through HasNoRunToKeep, matching the ramp page. Tests should cover four things: an unanswered set-up read leaves the edits unchanged while the buttons still come back; a failed set-up write is reported rather than ignored; Save with neither a finished run nor a loaded file does nothing; and the step test still sends run command 5 at entry.